The lower bound on the error computed from joined pieces takes too long on some inputs, because it does too much work per check and bisects to a tighter tolerance than needed. It should finish faster, while still giving a useful bound.

Today lowerBound builds a JoinedBound over the rows chosen by joinedRows, with a budget of JoinedWork row and piece visits, which the comment says covers the whole bisection. It then bisects between lo and the known error, calling decide at mid slightly inflated, until hi - lo falls within 1e-4 of hi or the problem is cancelled. The cost comes from both the work budget and the number of bisection steps. A relative gap of 1e-4 needs noticeably more halvings than a lower bound probably needs, since the bound only has to be close, not exact.

I plan to cut JoinedWork from 200000 to 120000 and loosen the stopping gap to 5e-4 of hi. Those two knobs set the cost directly. The bisection still keeps lo as a proven bound, so loosening it weakens the bound but does not make it wrong. A test should check that the result never exceeds the known error, and that the run time drops on long data.